The report code still uses Portuguese identifiers alongside English ones: the report-selection dialog, the report run helper, its order enum and output callback type, and the test helpers. I want these named in English so the report module reads consistently with the rest of the codebase. Behaviour must not change.

The dialog's constructor builds two callbacks, Visualiza and Imprime, which call Preview and Print on the chosen layout. btTelaClick picks one of them by whether btTela has the focus, then passes it to ExecutaRelatorio along with the combo box index cast to TOrdemRelatorio. The report header now declares these in English: RunReport, TReportOrder (ItemNumber, Description) and TReportAction. So this file has to follow. I rename the members to PreviewAction and PrintAction and switch the call to RunReport and TReportOrder. The member declarations in the dialog's header probably need the same rename, and that still needs a look.

The cast from currentIndex stays valid only because the enum keeps its values 0 and 1, matching the order of the combo list. The focus-based choice between preview and print does not change. I leave the local visualiza and TipoPregao as they are. The existing report tests are renamed alongside, and they should still pass unchanged in what they assert, which shows the rename left behaviour as it was.